Every model that reads or writes the database repeats the same routine by hand. It prepares the SQL text, binds each parameter with its own addBindValue or bindValue call, and then runs exec. In KD_BGChiTietDongThungModel::loadChiTiet this takes three separate bind calls for the quote id, vehicle model id and body-style id. The repetition is noisy, makes it easy to get the bind order or count out of step with the placeholders, and the code is handled differently from model to model. Each query should go through one shared way of running parameterised SQL, with unchanged results and the same error reporting.

Right now loadChiTiet rejects an empty baoGiaId or modelXeId and then builds a QSqlQuery on the default connection. It prepares a long SELECT over MAU_DONG_THUNG_BAO_GIA_CHI_TIET with LEFT JOINs to CHI_TIET_THUNG and QUY_CACH, binds baoGiaId, modelXeId and dongThungId positionally against the three ? placeholders, and calls exec. When exec fails it logs through qDebug with query.lastError().text() and returns false. The rest of the function probably reads the rows after that.

I'm not fixing a bug here. The problem is duplication. The same prepare, bind and exec sequence appears in MauDongThungChiTietModel, QuyCachChoPhepModel, BangBaoGia and probably other places. I'm moving all of them onto a shared Sql::exec helper in dataaccess.h. It takes the query, the SQL text and a braced list of values, binds those values in order, and returns a bool. Putting the arguments next to the statement makes it easier to see that the three values line up with the three placeholders, which is where this code is most likely to go wrong.

There are a few overloads I could use. One takes no query and just reports an error string through an optional pointer, and runInTransaction uses it. Here I want the overload that takes an existing query, because after a successful exec the caller still iterates that same query object. On failure it still reads query.lastError(). So the helper has to leave the error on the query it was given and must not run the statement on a copy. The error-string out-parameter isn't needed in this function because it logs directly instead of storing a m_lastError. I'm leaving the diagnostic message and the early return exactly as they are.

The positional order matters. The helper has to bind baoGiaId, modelXeId and dongThungId in that order, which matches how the WHERE clause uses them. dongThungId isn't checked for emptiness today, and I'm not adding a check, so behaviour stays the same. Another spot to watch is BangBaoGia, which uses a named :bgid placeholder. Whether the helper handles named placeholders, or that call is rewritten to use positional ones, is something to check in dataaccess.h, but it doesn't affect this file. The SQL text itself stays character for character the same. Only its indentation changes, because it now sits inside the call.

The one file-local change beyond the call site is the new #include "dataaccess.h". The Qt includes stay, because QSqlQuery and QSqlError are still used directly. The helper needs to be available wherever this model is built, and it probably already is for the other models that are moving to it.

A test should point loadChiTiet at a small database with rows for two quotes, two vehicle models and two body styles. It should check that only the rows matching all three ids come back, with the joined names filled in, or empty where the LEFT JOIN finds no match. It should also check that an empty baoGiaId or modelXeId returns false without running a query. Finally, a broken statement, such as a missing table, should make the function return false and leave a non-empty lastError on the query.